The CUPS print tests fail on a loaded machine, for example during a parallel build. Each job gets a fixed 90- or 60-second window, and when that runs out the only message is "cups-pdf wrote no PDF" or a bare assertion. That message cannot tell a slow job apart from one that aborted or was canceled. The waits should follow the jobs' states and only use a generous outer bound as a safety net. When a wait fails, the message should list each job's number and state, so the failure can be read directly from the test output.

Right now the test fixture's ZmierzWydruk calls serwer_.CzekajNaPdf(90s) with no wait for the job first. The calibration test waits on CzekajNaKoniec(++zadania, 90s) and then on CzekajNaPdf(90s). The refusal test uses CzekajNaKoniec(1, 60s). These time windows are the actual test budget, so a slow builder can run past them even though nothing is wrong. When an assertion fails, the message says nothing about what CUPS thinks happened to the job.

The server helper can already tell "still running" from "ended" through Trwajace and LiczbaZadan. I am keeping the timeout, just as a far bound: one constant, Limit = 300s, shared by every wait in this file, with a comment explaining that the jobs' states decide the outcome and the limit only covers a loaded machine. I am not dropping the bound altogether, because a wedged scheduler would then hang the test run forever. I am also not adding polling in the test itself, because the helper already polls.

The helper side changes with this. A new StanyZadan lists each job as its id plus the job-state enum string, and returns "no job" when the queue has none. It goes into every failing assertion's message. CzekajNaPdf also needs to stop waiting out the full limit when a job has ended without completing. A private WszystkieUkonczone checks that every job on the queue reached IPP_JSTATE_COMPLETED. If all jobs have ended but not every one is completed and no new file has appeared, CzekajNaPdf returns nullopt at once. It also requires LiczbaZadan() > 0 before looking, so that it cannot report early on an empty queue. In ZmierzWydruk I wait for job 1 to end before asking for the PDF, which matches the calibration test's order. That way an aborted job shows up as a failed CzekajNaPdf with the job states attached, not as a bare missing PDF.

The tests should pin down a few things. The PDF-based measurements still pass with the new waits. The refusal test still sees its single job end. A failure message now contains the job states, such as "1001 aborted", not just the generic text. Because CzekajNaPdf now returns as soon as one job has ended without completing, it is worth checking that a fast cups-pdf run still finds its file before that check fires. cups-pdf writes the file before the job completes, so the file scan has to come first.